The avatar picture will fetch any source address it is handed, of any scheme and of any size. It should fetch only over http or https and give up on pictures that are too large. That keeps a bad or oversized avatar from wasting memory and bandwidth.

Today AvatarPicture::load returns early only for an empty source or a missing network manager. After that it sets Loading and calls network->get on m_source, whatever its scheme, and it accepts the reply at any size. I am adding a scheme check before the engine lookup. Anything other than "https" or "http" gets logged through Log::line with the scheme named, and the status becomes Error rather than Null, so QML can tell a refused source from no source at all.

For size, the header now has maxImageBytes (5 MiB). I can wrap the reply in the same BoundedReply helper the API client now uses, so I don't need a second byte counter in finish(). I still need to check that BoundedReply ends up in the finished signal, so finish() sees an error and does not decode a partial image, and that it does not outlive the reply. Tests should cover the Error status for a non-http scheme such as file, and for a reply over the limit.